When another program rewrites the data file and the session reloads it, the whole file is decoded again and every row in the list is thrown away and rebuilt. The reload stays slow even when only a few lines really changed. Rows also lose their identity, so everything the session keeps per row has to be worked out again. The lines that are unchanged and already held should be reused as they are, and only new or changed lines should be decoded. The list should look exactly as it would after a full read, and the reload's cost should be measurable.

Today, after an outside change, the session reads the file through the loader, and replaceRows hands every entry to m_entries.replaceAll. It then clears m_storedLines and keeps each line under whatever fresh id comes back. Nothing connects an incoming line to the row that already holds the same bytes. So every line is decoded again, each row gets a new id, and any encoding cached for a row is lost. Since m_storedLines already holds the exact bytes of each row's line, a byte match is enough to say "this line is that row".

I'll split the read in two. First, readFile asks, for each stored line, whether the list holds it already. It probably does this through the loader's per-line callback, and it records the row's id in heldIds and leaves that entry empty. Then takeHeldEntries fills in the blanks from the held rows wherever the entries themselves are needed. replaceRows takes the heldIds along to replaceAll so those rows keep their ids. When no ids are given, it does its own lookup via a helper over m_storedLines.

A plain hash map would work for matching, but another program's file mostly keeps the previous order. I'll keep m_fileOrder, the row ids in file order from load or the last replace, so the lookup can usually walk forward cheaply. A line that appears twice must claim only one row. The model test covers the same case: a kept id named twice, or one that no longer exists, falls back to the entry passed in. appendRows returns the first id so load can seed m_fileOrder with consecutive ids.

storedLineAt changes as well. It now returns held bytes directly, and for a row with no line it encodes into m_unkeptLine rather than always keeping the result. That is why those bytes only last until the next call. I'll add a reloadStarted signal for the benchmark, emitted when a quiet outside change with nothing unsaved begins to read.

Tests should check three things. The loader asks about each stored line in order and decodes only the unheld ones, with the same lines either way. replaceAll keeps ids, including with sorting and fewer rows. A reload gives the same list as a fresh load.